When messages are read for parts that are not built yet, they release what they hold, but nothing confirms where plugin custom data ends up. The custom data each message carries must be kept exactly once in the shared table, neither lost nor duplicated. Each test must also start from an empty table.

The test MessagesOfPartsNotBuiltYetGiveBackWhatTheyHold already checks two things after ReadMessages: the event's RefCount drops back to 1, and the ring is empty. It does not check the plugin custom data. When a message for a part that is not built yet is dropped, that data probably has to end up in the custom-data table so it is there once the part is built. It must not be freed with the message or stored twice. I want the test to check that the table holds exactly one entry afterward. That shows the single message's copy was handed over once.

Because CZkPluginCustomData looks like a static, process-wide table, entries would leak into later tests in the same binary. So the test calls Clear right after the check. I include CZkPluginCustomData.h for this. I still need to confirm in the production code that EntryCount and Clear exist and that the dispatch path moves the data rather than copying it.